The routine that applies a small weight matrix to blocks of point values is a hot spot, and its speed depends heavily on the block size. When the rows fill the leading dimension and the run of values per point fits a fixed stack buffer, there is a reasonably fast path. Larger runs, and any case with padding rows, fall back to a loop that re-reads and re-writes the output for every point. I want every case to be fast, with the running sums kept in registers. Results must match the current ones, including odd row counts and padding left untouched.

Today `applyMatrix` computes, for each output index m, a weighted sum over the `nip` input points. When `ncomp == ld` and `K * ld` is at most 256, it accumulates into a stack array `sum[kStackRun]` and copies that out with `memcpy`. Otherwise it walks every m and k, zeroes `ncomp` entries of the output, and then adds `weight * v[i]` into them point by point. In that fallback the partial sums go back to memory on every point. Even the stack path keeps its sums in a memory buffer, so neither path lets the compiler hold the accumulators in registers. The 256 cutoff also means a modest increase in K or ld sends the contiguous case down the slow path.

Both paths are really the same operation: out(r) = sum over p of weights(p) · values(r + p·stride) for some number of rows. In the contiguous case the stride is `K*ld` and the rows are the whole run. In the padded case it is one call per k, with base `V + k*ld`, stride `K*ld` and `ncomp` rows. So I'll write one helper that takes a column-major block and handles eight rows at a time. It keeps four two-wide accumulators across the whole point loop and stores each result once. That removes the stack buffer and its size limit entirely. I'm using the GCC/Clang `vector_size(16)` extension instead of intrinsics so the code stays readable and the compiler chooses the instructions. Loads and stores go through `memcpy`, so alignment of V and O doesn't matter. Two things still need a look: whether every compiler we build with accepts the attribute, and whether `Real` is always double. A 16-byte pair only means two reals if it is, and the stepping by 2 depends on that.

Leftover rows are handled as pairs, and then a single scalar row if `rows` is odd. That covers row counts below 8, odd `ncomp`, and zero rows, where nothing is written. With `points == 0` the accumulators start zeroed, so the output becomes zero, as before. Each element still sums the points in order starting from 0.0. The arithmetic order per element is therefore unchanged, and results should match the old code unless the compiler contracts the multiply-add differently. When `ncomp < ld`, only the first `ncomp` rows of each output column are written, so padding stays as it was. The helper assumes V and O do not overlap, just as the old loops did.

Nothing outside this function should need to change, since `applyMatrix` keeps its signature. The `kStackRun` constant and the stack buffer go away.

A test should compare `applyMatrix` against a plain triple-loop reference over many shapes. It should cover `ncomp == ld` with runs both below and well above 256. It should cover `ncomp < ld` with odd `ncomp` values such as 1, 3, 7 and 9, so every tail path runs. It should vary K, `nip` and `nout`, including `nip == 0`. It should check that padding entries in O keep a sentinel value, and that results agree with the reference to within rounding, ideally exactly.